The text filter pipeline runs many conversion steps in a row. Most of them change nothing for typical input, yet each one still builds a full new copy of the text, and the pipeline then reloads its line list from that copy. For the half-width kana conversion and the locale-string mapping, that means an allocation and a copy of the whole text on every call, even when not one byte differs. I want these conversions to fill a buffer the caller can reuse and to say whether anything changed. The existing string-returning calls must give exactly the same results as today.

Today `KanaToHalfWidth` allocates a string of `n` bytes up front, writes through a raw pointer, copies the untouched stretches with a `flush` lambda, and resizes the result at the end. `MapLocaleString` looks up the kana map and returns `map->Apply(UpToNul(text), ...)`, or a copy of the text when there is no map. Either way the caller gets a fresh string every time. The pipeline can't tell "no change" apart from "changed" without comparing the texts, so it pays for the allocation, the copy and the reload of the lines after every step.

I'll give each function an overload that takes an output string, clears it, and returns whether the result differs from the input. For `KanaToHalfWidth`, the first time a lead byte actually converts I reserve `n` in `out`, since the output never grows beyond the input, and then append the stretch since `copied`. The converted bytes go in with `push_back` in place of pointer writes. If nothing converted, I return false and leave `out` empty, so no copy is made at all. The tail goes in with `out.append(text, std::min(copied, n))`, which matches the old clamp of `i` to `n`. I keep the old string-returning forms as thin wrappers that return `out` on true and `std::string(text)` on false. That preserves their behaviour for every existing caller and lets the reference pipeline in the tests keep using the plain forms. `CharMap::Apply` and `NarrowPairs` get the same treatment elsewhere, so this fits the pattern the other steps follow. I considered returning an optional string instead, but that still allocates a new string per call. A reused out-parameter is what lets the pipeline stop allocating.

`MapLocaleString` has one subtle case. The platform only sees the text up to its first NUL, so the old result with a map was always truncated there. If the map changes nothing but the text did contain a NUL, the result still differs from the input. In that case I must assign the truncated view to `out` and return true. When there is no map, I return false, which matches the old full copy through the wrapper.

Callers must treat `out` as meaningless when the result is false. It's cleared or left as it was, not filled with the input. The header declarations need the new overloads, and the pipeline code probably needs updating to use the reused buffers and to skip the reload on false. I still need to check those call sites.

Tests should pin down several things. An input with no convertible kana returns false, and the wrapper returns the same bytes. A lead byte at the very end is kept as is. A row byte outside 0x21–0x76 passes through. `MapLocaleString` reports a change for text containing a NUL even when the map leaves everything alone. Above all, the full pipeline should match the step-by-step reference over random text.